MirelonAuth has to be handed a Workspace only so it can open the verification page during pairing. That ties the auth service to workspace plumbing it otherwise never uses. The page should open in the user's browser without MirelonAuth needing a Workspace at all.

Today MirelonAuth takes a Workspace& alongside Clock and QNetworkAccessManager, keeps it as m_workspace, and uses it exactly once. That use is in pair(), right after setting the pairing state, where it calls m_workspace.openWithoutWaiting(verificationUrl). Every caller and test has to build and pass a Workspace just for that one call. I'll route the open through the foundation-level Opening facility instead. I'll call Opening::openWithoutWaiting(verificationUrl) and drop the Workspace forward declaration, the member and the constructor parameter. The constructor becomes (Clock&, QNetworkAccessManager&, ResumeHook, QObject*).

Call sites that construct MirelonAuth need updating, and those probably include an app wiring point I still have to check. In the tests I install the FakeWorkspace with Opening::setWorkspace during init and clear it in cleanup. The open may now land asynchronously, so the checks on opened() become QTRY_COMPARE. The unusable-URL case should still show that nothing was opened.